The fault guard's alternate signal stack is currently set up from inside the render path on every buffer, so the first JACK cycle pays for that setup in real time. It should instead be ready as JACK's process thread starts, before the first buffer arrives.

Right now the host's render function calls vn_faultguard::prepareThread() each time it fills a buffer. On the JACK path, that means the first call, which does the real setup of the alternate signal stack (probably via sigaltstack), runs inside a process cycle, where it doesn't belong. The JackDriver already owns the client and registers its callbacks right after reading the sample rate and buffer size. That makes it the natural place to add a thread-init callback, threadStarted, that calls prepareThread as JACK spins up its thread. I'd rather do this than keep the per-buffer call with a cheap check, because the setup simply shouldn't happen during a cycle. The call in render goes away. Drivers that have no thread-start hook fall back to the first guarded call, which presumably prepares the thread itself; that needs a look.

The JACK test wraps jack_set_process_callback and sigaltstack so it can flag any alternate stack that is set during a cycle. It then checks two things: every render call already sees an enabled alternate stack, and no stack was set up inside a cycle.